The weighted sums kept for each ordered pair of nodes (the weight sum s, the weighted difference in deltaB, and its square in delta2B) are built in three places: the full sum over every third node, the three-term correction, and the recalculation in recalc_b. Each place repeats the same four lines of arithmetic. A fix or change in how one third node adds to a pair's sums can easily land in one place and be missed in the others. I want that per-term accumulation written once and shared by all three places. The numbers they produce must not change.

Today fullSums, correctedSums and recalc_b each work out a weight w for a third node k. They then compute e = slotD(a, k) − slotD(c, k) and add w, w·e and w·e·e into s[a][c], deltaB[a][c] and delta2B[a][c]. The weights come from different places. fullSums uses pairWeight. correctedSums uses pairWeight multiplied by a sign from {-1, -1, 1}. recalc_b uses 1/(sa + sc + EPSILON), built from sigma2_3p with the old deltaB. But the accumulation step is the same in all three. That step is the part that has to stay in step, so I pull it into a small helper that takes w, e and the three sums by reference. I leave the weight calculation at each call site, because it really does differ.

Ordering matters. In fullSums and recalc_b, the check for a negative sum follows the accumulation and reads s[a][c] right after this term is added. The helper adds to the same references, so the check still sees the updated value. I keep the negativeSum call and the recalc_b printf outside the helper, because they report indices the helper does not know. With the negative sign in correctedSums, w·e and w·e·e subtract as before. The last one is still w·e·e, not w·e², so the sign carries through exactly. I keep the same order of operations, so the floating-point results should not change.

A test has to pin down that the cached sums still equal a direct sum over every third node at every step, including on matrices that break the triangle inequality. The existing cached-versus-full test already does this, and I am tidying it to drive the loop through a shared fixture. The test for additive distances with long branches should still rebuild the tree and its lengths. Nothing outside this file calls the helper, so there are no other callers to update.